The table load/store tests for the E-Book are longer and more repetitive than they need to be. A separate test does the byte-for-byte round trip, the "only a trailer" file is handled by hand after the offset loop, and the very large file test repeats the refusal checks inline. The test file should be shorter and each behaviour should be stated once. Coverage must not drop: in-place store layout, refusal of unreadable or hostile files without touching them, oversized files, and undoing a store that runs past the last position should all stay pinned down.

Today `TableIoTest` has a helper, `ExpectRefused(bytes, store)`. It writes the bytes and expects `LoadTable` to fail with `kErrorReading`. If `store` is set, it also expects `StoreTable` to fail with `kErrorWriting`. It checks that no I/O pattern was recorded and that the file is unchanged. The two-gibibyte test cannot use it, because it builds its file with `WriteLarge` and not from a string, so it repeats the load, store and `IoRecorder` checks inline. I want to split the helper. One overload takes only `store` and does the refusal checks. The other writes the bytes, calls the first, and compares the file afterwards. The large-file test then calls `ExpectRefused(true)` and keeps its own `Length()` check. In that test the recorder now starts after `Validate`, so it covers only the load and store. That is where the "no I/O" promise matters.

Inside the helper I want the store attempt to run only when asked. `EXPECT_TRUE(!store || !StoreTable(...))` short-circuits, so it never stores when `store` is false. It is followed by the message check under `if (store)`.

The store test currently checks the result piece by piece: prefix, leftover of the old table, and trailer at `max(tableEnd, oldTrailerAt)`. I would rather compare the whole file with one expected string. That string is the original up to `tableOffset`, then the encoded table, then whatever of the old bytes lies between `min(tableEnd, trailerAt)` and `trailerAt`, then the original trailer. When the table grows past the trailer, that middle piece is empty and the trailer simply follows the table. When the table is shorter, the old table's tail stays. Adding `Load()` as the first case is the same as the separate round-trip test, since it must reproduce `original` exactly, so that test goes. I also check `ui.messages.empty()` for every case, not just the round trip. The case labels turn into short comments, and the trace uses the table's first value, which is enough to tell the cases apart.

In the hostile-file test, the 104-byte "only a trailer" file can become one more offset in the loop. With offset 0, I build the file without the program prefix, so it is just the encoded trailer. The `m_nField2`/`m_nField4` tweaks then apply to it too. That is harmless, because with no room for a table the file must be refused anyway. The `Validate` and no-message checks after the loop then apply to that last file and confirm it is a sound trailer. The old `length` offset has the same value as `trailerAt + kTrailerSize`, which says more plainly what it means. The missing-file load check leaves this test. I need to make sure a missing E-Book on load is still covered somewhere. The validate tests now handle a missing file and a folder under its name, but only for `Validate`.

In the past-the-last-position test, the length check right after the successful grow is redundant. The loop checks `length + 20` after each failed store, and `ExpectStored(grown)` confirms the content. The `SCOPED_TRACE(more)` becomes a streamed `<< more` on the length check. `ExpectStored` itself loses its temporary and compares `Encoded(Load())` directly. `TrailerBytes()` goes away, since its only remaining use was the large-file write.

The tests should still pin down four things. First, the exact byte layout after shrinking, equal-length, gap-filling and growing stores, including the untouched trailer. Second, that refused files are never written and produce no I/O. Third, that oversized files keep their length. Fourth, that an over-long store leaves the file at its prior length and content.